The JPEG decoder reports every refusal as a bare text reason. Callers therefore cannot tell a damaged file from a picture refused as too large or one that could not be held in memory, short of matching strings. Too many scans is only noticed partway through decoding. A stream whose coefficient buffers outgrow a sane budget, or that hits libjpeg's own size and memory errors, ends up as generic "corrupt JPEG data". The decoder should apply the program's shared picture policy before any data is decoded. Every failure should carry a classified kind (bad data, too large, out of memory) alongside the reason, so callers can react appropriately.

Right now runDecode reads the header and compares image_width times image_height against MaxImagePixels from image_format.h, then sets a literal failure string. Scans are limited in a different place: watchProgress calls stopAfterTooManyScans from the progress hook, so the too-many-scans stop only fires once decoding has reached that scan. Any other libjpeg error goes to jumpOnError with JpegStop::None, and stopReason maps that to "corrupt JPEG data". The only outcome is a string in state->failure, which decodeJpeg copies into result.error. A caller cannot reliably tell "bad file" apart from "refused by policy" or "no memory".

The shared JPEG error module now provides applyPicturePolicy. It checks the header size against the common policy, counts the SOS markers in the raw bytes and compares that count to an allowance derived from the picture's size, and caps max_memory_to_use so the library's coefficient buffers stay within a budget. When it refuses, it jumps back through the same setjmp with TooLarge or TooManyScans. jumpOnError also now maps JERR_OUT_OF_MEMORY to OutOfMemory, and JERR_NO_BACKING_STORE, JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW to TooLarge. In this file I replace the inline pixel check with one call to applyPicturePolicy(cinfo, data, size) right after jpeg_read_header and the fullSize assignment. I also drop stopAfterTooManyScans from watchProgress, because the scan count is decided up front. That lets me remove the image_format.h include too. I am not keeping a local check next to the shared one, because two limits would drift apart, and the other JPEG reader uses the same shared call now.

For classification, DecodeState gets a failureKind field that defaults to BadData. In the setjmp branch, when no failure is set yet, I fill in both the reason and the kind from errors.stop. stopReason needs text for the new stops, "JPEG picture too large" and "out of memory", and a companion function maps stops to kinds. TooManyScans counts as TooLarge, since a stream with an excessive number of scans is a resource refusal, not damage. A null QImage allocation sets OutOfMemory explicitly. decodeJpeg copies the kind into result.failure, and also sets BadData for empty input. JpegDecoded probably needs a failure member of type DecodeFailure declared in the header, so that still needs a look.

A few edge cases. fullSize is still recorded before the policy call, so a refused oversized picture still reports its claimed size, which is what the reason implies. A truncated stream keeps its own reason and counts as BadData under the default branch. The scan counter stops at EOI and at segments that are cut short, so a truncated file can report fewer scans, never more. The progress callback still runs for percentages, but it no longer enforces any limit.

Callers that used to inspect the error text should switch to reading the kind. The HEIF reader and the generic loader are gaining the same enum, so the whole pipeline can treat the kind uniformly.

For tests, I want to pin down the following. A header that claims more pixels than the policy allows fails with "JPEG picture too large" and TooLarge, and still returns fullSize. A file with more SOS markers than its size allows fails with TooManyScans and its reason, before any progress callback beyond the header. Truncated or garbage data gives BadData. Empty input gives "empty file" and BadData. A small valid JPEG still decodes, including a reduced decode.